Two windows, the input/results window (TEinErg) and the cost calculation window (TKalkulation), each carry their own identical copy of "load data set by name". That copy clears the filter, sorts the list, positions on the data set and reports it if missing. These copies can drift apart. Loading a named data set should behave the same everywhere, and callers outside these windows should be able to use it too.

Today TEinErg::lade_datensatz and TKalkulation::lade_datensatz each build a lambda that does the loading steps. It takes the main table (tab(tabledata::thaupt)), turns its filter off, calls haupt_ordnen and positions on the name. On failure it reports kostentexte::datensatz_fehlt plus the name through meldung. Otherwise it calls datensatz_einlesen(). Each copy then runs that lambda on the program's executor and shows the marks, or runs it directly when no program exists. The data logic belongs next to the existing datensatz_einlesen(), so I add an overload taking the name there. I put the window-side wrapper (executor, marken_zeigen, fallback without a program) beside programm(), passing the QWidget parent.

Splitting it this way keeps the data layer free of Qt and of the program object. This file needs the kostentexte include. A test should check two cases with no program running. A missing name returns false and reports the error. An existing name is made current and loaded even when the list was filtered before.